The host's script language can open a page and act on some of its widgets, but a script cannot yet read what a widget shows, switch a tab widget to a named tab, or wait until a widget reaches a value. Scripted sessions therefore cannot check or synchronise on what a page displays. I want `show`, `set` on a tab widget, and `wait` with a timeout in seconds. Their results should go into the transcript, and secrets must never appear there. Failures should be clear, naming the widget and the page.

ScriptRunner runs script lines against the Host, and the Host keeps a transcript that tests and headless runs check. Refusals already come back as readable strings, such as "no list or table probeLog on Home/Test/Probe". I'm extending the command set along the same lines. `show "page" widget` writes `SHOW "page" "widget" "value"`. For a password field it writes "***", because transcripts end up in logs and a secret must never reach them. `set` on a tab widget selects a tab by its visible text, since tab text is what a script author sees. An unknown tab fails with "probeTabs: no tab Three". `wait "page" widget "value" secs` pumps events until the text matches or the time runs out. The seconds can be fractional, such as 0.1. It writes `WAIT ... ok` or `WAIT ... timeout`.

I'm choosing to log a timeout rather than treat it as a script error. That lets a script probe for a state that may never come and still finish, and the test pins this down by expecting run() to succeed even though its last wait times out. `show` on a widget with no single readable value, such as the probe's log list, should fail with "no widget to read probeLog on Home/Test/Probe". Silently printing something for it would mislead.

The test relies on the zelkprobe plug-in. It needs a status label that reports the current tab as "tab N", a password field holding "hidden-pw", and a tab widget whose second tab is "Two". I need to check whether the probe already has all three and add whatever is missing. The test should pin down the exact transcript lines, the masking of the password (the raw text must appear nowhere in the transcript), that the wait succeeds after the tab switch, that a short wait times out, and both refusal messages.